The key holder's test PKI has no certificate that says where its issuer can be fetched from. That leaves no fixture for testing chain trust and issuer retrieval against authority-information-access locations. Add a leaf of the intermediate CA that lists several caIssuers locations, reachable by short name like the other fixtures. Also stop the private-key helper from re-running the external tool on every call.

The HolderPki fixture builds a root, an intermediate, several leaves and a sub CA by calling the external tool's issued helper. None of those certificates carries authorityInfoAccess. The holder's new trust code reads caIssuers locations from a certificate and starts fetches for the issuers of each chain level, and the header comment says it takes "at most a few per chain". I want a leaf whose AIA lists more locations than that cap probably allows, so a test can check the limit. I choose six caIssuers URIs, numbered ca1 to ca6, all under example.test. The leaf is issued by the intermediate with the same rsa1024 subject key and ec signing key as upn_leaf, and it takes the next serial, 0x16. I build the extension string in a loop, comma-separated, so the count lives in one place. The lookup tables by short name need an "aia" entry too. Otherwise der_of and name_of cannot find or report the new leaf.

private_key runs the tool on every call to export the RSA key as DER. That is slow when many tests ask for it. The key file never changes during a run, so I make the DER a function-local static, computed once. Each call still wraps it in a fresh hvSRSA, so callers keep separate objects. Tests should confirm the leaf parses and that Issuer_from_AcessInfo returns all six locations in order.